When a kline request is answered from the exact cache, the returned result does not say which data source originally produced the bars. Callers want cache hits to carry the same source information as fresh fetches, so results are consistent and traceable.

Right now exact_hit looks up cached bars with cached_bars(request.cache, request.key). If nothing is found it returns an empty py::object. Otherwise it logs the hit and hands back cached_result(request, cached) as is. That result has no "source" entry, so a caller cannot tell where cached data came from. A fresh fetch probably does record the provider. I want exact_hit to take the source as a py::handle and write it into the result dict under "source". I use PyDict_SetItem directly and throw py::error_already_set if it fails. The source is optional: a null handle leaves the result unchanged, so callers that have no source keep working.

This assumes cached_result returns a dict, which I still need to check. I also need to update every caller of exact_hit, probably in kline, so each one passes the right source object. A test should check that an exact cache hit returns the given source, and that passing no source leaves the result without that key.